Saving a file that has the setuid or setgid bit, or a file capability, loses them. For a replacement, the new file is given the old file's mode and attributes before its bytes are written, and writing then strips those marks. When the file is written in place, the same write strips them from the file itself. The user ends up with a file whose permissions or capability quietly changed. A save should leave these marks as they were wherever the user could set them, and a replacement that cannot carry them over should fail.

Right now `OpenReplacement` calls `CopyWhatTheFileIs` on the fresh descriptor as soon as it is opened. That call gives the new file the old one's owner, group, mode and readable extended attributes, and then checks that the mode bits under 07777 match. If the copy cannot be made, the result is `Opened::CannotKeep`, and the save falls back to writing in place. After that, the bytes are written and `CommitReplacement` does the fsync and the rename. Nothing looks at the mode or attributes again. `WriteInPlace` takes the lock, pwrites the bytes, truncates, and unlocks.

The cause is the kernel. When an unprivileged process writes to a file, the kernel clears the setuid bit, and also clears setgid if the file is group-executable. Any write clears `security.capability`. So the copy made at open time is undone by the first byte. The replacement keeps everything except exactly the marks that matter most, and the in-place path loses them from the original file.

I don't want to move the copy to after the write. The check at open time is what decides between replacing and writing in place. The rule says that choice is made before anything is written and never changed after a failure, so that a failed replacement leaves the old file untouched. I keep that check and run `CopyWhatTheFileIs` a second time in `CommitReplacement`, before the fsync, once no bytes remain to write. To do that, the object has to remember the old path and the old `struct stat`, plus whether there was an old file at all. That means a flag, a path and a stat member in the header, `<sys/stat.h>` included there, and the flag cleared in `Discard` so a reused object does not recopy a stale target. If the second copy fails, the save fails with a message. The rename does not happen, so the old file stays.

In place, there is no other file to copy from. The thing to do is to note what the write will strip and put it back afterwards. Before the first pwrite I read the mode bits and the capability value. A 64-byte buffer is enough, since the largest capability is 24 bytes. After the truncate, I call `fchmod` only if the mode differs, and `fsetxattr` the capability only if one existed and is now absent. Both calls may legitimately fail: only the owner can restore mode bits and only a privileged user can set a capability. Those failures are ignored on purpose, because this file was chosen for an in-place write, and whatever the kernel left is the most this user could have. The restore happens before the unlock, while the lock is still held.

The edge cases are these. A file that is not group-executable keeps its setgid bit anyway, and the mode comparison simply finds nothing to do. A file with no capability makes `fgetxattr` return a negative value, and the check leaves that side alone. Probably `CopyWhatTheFileIs` sets the mode after the attributes so that a later xattr change cannot strip bits again, but its order still needs a look. If it chowns after chmod, the second pass might not end equal.

Tests should cover these cases. A 06755 file of the user's own, which is replaced, keeps 06755 on a single link. A 04755 file with a second hard link is written in place, keeps 04755, and still has two links. The attribute comparison should now include `security.capability`, so that a file given a capability through a helper still carries it after saving, both when it is replaced and when it is written in place as root.